Two spots in the /proc network parsing code break from the project's formatting style. A column-aligned initializer list in ParseNetDev is misaligned, and a default-gateway filter condition in ParseDefaultGateways runs past the line-length limit. I want them brought in line with the formatter without changing behavior, so style checks pass and diffs stay clean.

ParseNetDev builds an InterfaceCounters from nine entries of values, written over two rows. The formatter aligns such lists into columns, and the first row is missing one space, so values[3] does not line up with values[11] below it. In ParseDefaultGateways, the check that skips a route unless destination and mask are zero and both kRouteUp and kRouteGateway are set is written on one line together with its continue, and that line is over the column limit. The fix is to add the one alignment space and move the continue onto its own indented line under the if, which matches what the formatter would produce.

This is whitespace only. I leave the indexes, flags, masks and conditions exactly as they are, so the parsed counters and gateways do not change. I don't see anything here that needs a new test. The existing parser tests should pass as before, and the formatter check should report no changes for this file.